The demo workspace needs an interview whose only point is being paused, so the paused state can be shown and tested on its own. It should be a simple onsite entry-level role with its own code, and looking that code up should report it as paused. Databases that were seeded before this existed must also get it, not only fresh ones.

Right now `seed_demo_interviews` adds all the demo roles, the invited candidate and the templates inside one transaction. It records a single `seeded_interviews` mark in `meta` and returns false whenever that mark already exists. If I put the paused role inside that function, any database that already has the mark never gets it. So I'm giving it its own function and its own `meta` key, `seeded_paused_interview`. It follows the same pattern: open a transaction, check the mark, create the role with `create_role` in status "PAUSED" under a new demo code, write the mark, commit, and return true. I'm also adding a small `delivery_driver()` builder next to the other role builders: hiring, onsite, entry level, ten minutes, no attachments, based in Lagos.

`seed_if_new` has to call the new function after `seed_demo_interviews`, and only when the workspace id was found. Its result gets OR'd into `added`. Calling it a second time should insert nothing. The public lookup test should pin the new code returning 200, not open, with reason "paused". That sits alongside the existing `kPlaces` case that already expects "paused".